The benchmark summary gives wall-clock figures for the multi-threaded runs, such as inflate spread versus one-thread uncompress, but it never shows how many cores were actually busy. So a weak speedup cannot be told apart from a machine that was shared with other work. I want each wall-clock row to also report the average parallelism achieved.

In main, the loop over wallRows looks up each benchmark in collector.figures. For each one found, it calls PrintFigure with oursWall_ms, baselineWall_ms and a target. The target for the inflate spread row depends on whether g.cores is above 1. A wall time that misses its target tells me nothing about the cause. The code may not be spreading work, or other processes may be holding the cores. The collector already records ours_ms next to oursWall_ms, and ours_ms is probably summed time. Dividing ours_ms by oursWall_ms then gives the average number of cores busy, which I can print without measuring anything new.

I'll print this as an indented line under each found row. I'm keeping it out of PrintFigure, because that helper is also used for per-entry figures where a core count makes no sense. The if block needs braces now that it holds two statements. A brief comment should say the number falls below the core count when other work shares the machine. I still need to check that oursWall_ms can never be zero for a found row. If it can, the division misbehaves.